In hardware-paced capture on the data-ready line, the FTDI transport always queues the same fixed, short run of bursts ahead. When the host is briefly busy the queue runs dry and samples are lost. A fixed number also ignores how many answers the chip can hold towards the host, which is 1 KB on H-series parts but only 384 bytes on the FT2232D. The queue should be as long as the chip's answer buffer allows for the channels being read, within a sensible cap. It should be filled by the thread that collects it, so it does not drain while a capture thread starts. Sample timestamps should stay on the sensor's clock.

Today `StartPaced` writes `kPacedQueue` (8) copies of the paced burst right away, and `NextPaced` reads the oldest answers and queues one more. `QueueLength` reports the constant. `BurstCapture` then stamps every queued burst with the time of `StartPaced`. Eight bursts give little slack for host hiccups. Simply raising the constant is not enough, because the answers of every queued burst have to sit in the chip's buffer towards the host while it is away. Each burst answers with two bytes per frame, so with many channels even eight can be too many on an FT2232D.

So I will raise the cap to 64 and size the queue per start with a small free function, `PacedQueueLength`. It takes the buffer size for the series (1024 or 384), divides it by the answer bytes of one burst, and clamps the result to between 1 and the cap. I guard the division with `max(2 * frames, 1)`. `StartPaced` stores the result in `pacedQueue_`, `QueueLength` returns it, and the pacing note reports it.

The other problem is who fills the queue. `StartPaced` may run on a different thread from the one that later collects the bursts. Once queued, the bursts start firing on data-ready edges, and the answers can pile up before anyone reads them. I will stop queuing in `StartPaced` and split `NextPaced` into `ReadPaced` and `QueuePaced` on the `PacedBursts` interface. `BurstCapture` then fills the queue on its first `NextPaced` call, keeping the real write time of each burst, and after every read it queues one more.

`ReadPaced` also reports whether the read had to wait, taken from the driver's `LastReadWaited`. This replaces the guess `back - called > period / 4` in the timestamp estimate. When the read waited, the estimate is clamped between the call and the return; otherwise it is only capped at the return. The first burst is placed no later than one period after it was queued. The FTDI driver interface and the real driver need `LastReadWaited`, and the simulator gets it with a default of true. `BurstCapture` has to clear `pacedWrites_` on start and end, so a restart refills the queue.

A test should pin down `PacedQueueLength` for a few cases:
- 13 frames gives 39 on H series and 14 on D.
- 64 frames gives 8 on H series and 3 on D.
- Tiny bursts are capped at 64.